Reading the tag out of the latest-release JSON is done inline inside the yt-dlp update check. That makes the parse rule and its error text ("깃허브 응답 파싱 실패: {}") impossible to reuse or to test on a plain body without an HTTP round trip. Make that reading a standalone step.

Today cmd_check_yt_dlp_update fetches the latest release from the github-api endpoint and then does the work itself. It runs parse_json_document on the body and returns "깃허브 응답 파싱 실패: " plus the parser's message when the body is not JSON. It takes `tag_name` only when the document is an object and the member is a string, otherwise leaving the tag empty. I want that rule behind a declaration in the header for release files, next to the URL helpers and the checksum fetch: the body goes in, and the tag or that error comes out. This mirrors how fetch_version_info now hands its body to read_version_document. I won't fold the HTTP request in, because the transport failures already get their own prefixes through http::failure_error.

The command then just propagates the error via take_error, and it no longer needs json_syntax.h. Tests should cover a body that is not JSON (prefixed error), a non-object document, a missing `tag_name`, a non-string `tag_name` (all empty), and a normal string tag.